In the assemblies listing window, the "Exportar Listado" toolbar button is always disabled, so users cannot export the list of convocatorias to a spreadsheet. It should be enabled and should produce an Excel (.xlsx) file from the grid, as it does on other listings.

Today the listing window creates bExportar with its enabled flag set to false, and a comment notes that grid export is not available. No click handler is attached. The existing test FiltrosUnaSolaVentanaYBorrado ends by checking that bExportar is disabled once the data is gone. Grid export now exists in core/ExportaRejilla.h. So I enable the item and wire its click to ExportaRejillaExcel on cxGrid1. I reuse that shared routine rather than writing a separate export for this window.

The test should stop checking that the button is disabled and exercise the export instead. I clear the filters with bLimpiar, then press bExportar through prueba::conduce. It should pin down that exactly one file gets opened through the guion and that its name ends in .xlsx. The export runs after the delete and after bLimpiar, when qryDatos may be empty. That case still yields a file, and the test asserts it, so an empty grid must not block export. The button's stated purpose is unchanged.